Today every control kind (text, switch, weather, slider, camera and the rest) has its file tag, record type and attributes scattered across separate places. The project file reader, the editor and the tools each handle a kind their own way and can drift apart. Each kind should carry one description that all three share. For the text control, that includes the alignment words it accepts, so the editor and the tools offer the same choices the reader understands.

Right now TextControlV1 declares create() and kind(). Its alignment is only a pair of converters, alignmentFromText and alignmentToText, that map "left" to 1, "right" to 2 and anything else to 132, and back. Nothing can list the words that are accepted. An editor combo box or a checker would have to copy those strings, and the copy would go stale when the mapping changes. I'm adding a static kindDescription() that returns a const ControlKind& to every control class, base included, so that one object speaks for the kind. I'm also adding alignmentTexts(), which returns a QStringList, so that the attribute description for textAlign can offer its choices. That is why the header now needs <QStringList>.

I keep the description as a function-local static built by a lambda rather than a global table. Each kind then owns its entry, and initialisation order stays out of the way. The same shape already fits the camera and slider kinds. alignmentTexts() has to stay in step with alignmentFromText. A test should convert every returned text and back again and get the same text, and it should check that each kind's description reports the kind() that its instances return.